In the keyboard test under window managers, the comment explaining why the program is not held under xfwm4 is worded unclearly. It says the keyboard ends in the strip "however the program looks". It should state plainly what happens under xfwm4, so readers understand why that manager is skipped.

The test checks that the strip gets the keyboard back after a click. It then holds the program with desk.holdProgram(true) so the click is read only after the manager has handed over the keyboard, as on a busy machine. The flag hold is false when GetParam() is "xfwm4", so that manager is skipped. The comment justifies the skip by saying the keyboard "then ends in the strip however the program looks". That phrase is vague and does not say that the held case is the one that fails.

This is a wording fix only. The hold condition and the assertions stay as they are. I reword the comment to say that under xfwm4 the keyboard, when held this way, still ends in the strip. That ties the exclusion directly to the held scenario. No other code or test needs to change, since behaviour is the same.